Today the display can only take a whole frame on every present, even when the game has redrawn just a few small areas. That wastes uploads every tick. Scaling the logical surface to the window is also fixed: the game cannot choose crisp whole-factor or nearest-neighbour scaling over smooth scaling, and HiDPI windows have no choice either. The platform also gives no access to outline fonts for a glyph manager. The wanted outcome covers three things. The display can show a frame by updating only the areas that changed. The game can pick how the picture is scaled. The platform exposes outline glyphs, and the headless test back end behaves the same way.

The Display interface has one way to show a picture. Present takes a FrameView and scales it to the logical surface when the sizes differ. Every back end therefore copies every pixel on every present. I want a second entry point, PresentRects, that takes a span of TRect naming what changed. Only those areas, clipped to the frame, are taken. The rest of the picture stays as last shown, which is how a streaming texture behaves anyway.

The stale cases are where this can go wrong. The first frame must be taken whole, and so must a frame whose size differs from the previous one. So must the first frame after a display switch, and the SDL side also needs this after a render device reset, because the texture contents are lost then. An empty list should just show the kept picture again. Present can then become PresentRects with the whole frame as its one rectangle.

Scaling gets a ScaleMode enum: Auto, Nearest, Integer with a linear fallback, and Linear. SetScaleMode sets it, and the picture always keeps its aspect with black borders. For glyphs, I am adding a GetGlyphs on Platform that returns a GlyphService from platform/glyphs.h. I make it virtual with a default of a service without fonts, so wrapping platforms that do not forward it still build. Both back ends can override it with FreeType over fontconfig.

The headless platform has to model all of this. It keeps the shown picture and sets shownStale_ on SetFullScreen. It hashes the whole shown picture per frame and records the clipped rectangles taken. It writes SetScaleMode to the transcript.

Tests should pin down four things. Partial presents change only their rectangles of the shown picture. Out-of-bounds rectangles are clipped and empty ones are dropped. A size change or a full-screen switch forces a whole take. An empty list leaves the hash unchanged.